The writer keeps two copies of the same thing: version 1's fast path holds its own pointer and room for the block's records, next to the general fast_data_ and fast_capacity_ fields. These should be one pair shared by both versions, so they cannot drift apart.

When version 1 is verified, the code stores blk_->Data() and blk_->Capacity() in data1_ and cap1_. Commit1 then writes at data1_ + used_ with room cap1_ - used_. The class already has fast_data_ and fast_capacity_, whose comment describes them as the block's records and room while verified. So version 1 has a private duplicate of that state. Any step that updates one pair and not the other would leave Commit1 writing against a stale pointer or bound.

I will drop data1_ and cap1_ and have both verification and Commit1 use fast_data_ and fast_capacity_. I will also widen the comment to say these serve either version, and take "where the block's records go" out of version 1's comment. The other references to data1_ and cap1_ still need checking so that none are left behind. A test should append several samples through Commit1 and confirm that they land in order in the block, and that a full block is refused.